The remembered-commands store cannot be built for Windows. It relies on POSIX-only headers and calls, and it finds its data folder only through XDG_DATA_HOME or HOME. The store needs to compile and work in the Windows build. There it should keep its file under the user's roaming application data folder (%APPDATA%). Saving should still replace the whole file rather than leave it half-written. Linux behaviour must stay exactly as it is.

Today write_folders creates the folder and then writes the JSON through a mkstemp temporary next to the target, which it then moves over the file. That needs fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows. remembered_commands_file accepts XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME/.local/share. On Windows neither variable usually exists, or the path fails the '/' test, so the function returns an empty path. I'll put the POSIX includes and both code paths behind _WIN32 and leave the non-Windows branch untouched.

On Windows I'll write through replace_file_contents from the platform/windows helpers instead of porting mkstemp. I'll wrap its error in the same "failed to save remembered commands:" prefix so messages look the same on both platforms. For the path I'll use user_folder(UserFolder::Data). If that comes back empty, the function still returns an empty path, which keeps the "nothing when it can't be found" contract that callers probably already handle. The header comment needs a note about %APPDATA%. Other files are being made to build on Windows at the same time (random bytes, signature checking, page decompression), and the build setup probably still needs a look. Tests should pin down that an unresolvable data folder gives an empty path, that a save followed by a load round-trips, and that saving over an existing file replaces its contents completely.